The launcher's settings reader only takes the main class from the configuration file and ignores everything else, so the version limits, preferred versions, JRE path, JVM type, JVM source, VM provider, service mode, failure check, working-directory override, system and library paths all stay at their defaults. The main class is also passed on in dotted form, and the single-instance option is never read. Please read all of these settings from the configuration, including a per-user JRE path choice, so the launcher picks and starts the runtime the way the file describes.

Today readSettings finds the configuration path, opens an IniFile over it and the embedded text, and copies "Main Class" from the "Java Runtime Environment" section into settings->mainClass. If that is empty it prints the IDS_NO_MAIN_CLASS message and fails. Nothing else is read. readSingleInstanceSetting clears the flag and returns whether a configuration path exists, without opening the file. The runtime rules and application flags in LauncherSettings therefore never move from their defaults.

I'll fill them in from three sections: "Product Information", "Application" and "Java Runtime Environment". Product code and name come first through readProfileString on the file itself, because they are needed to locate the per-user copy. The other keys go through the IniFile lookup as before. For "Minimum Version" and "Maximum Version" the value "any" sets every part to the unbounded value with a count of 4. Otherwise the value is parsed with 0 as the fill for the minimum and 65535 for the maximum. "Preferred versions" is split on ";" with the machine's lead-byte test. "JVM Type" maps "server" and "favor_server" and falls back to Default. "JVM Source" sets jdkWanted and jreWanted from the favor_/only_ values, with both on when empty. favorMode is written only when the value is non-empty, so the default survives an empty key. "VM Provider" is matched without regard to ASCII case against a small table. An unknown or empty value leaves the provider flags as they are. "Failure Check" and "Override WorkingDir" are case-insensitive "Yes" tests.

The JRE path needs care. On NT, for anything that is not a service, the user's chosen folder lives in the per-user copy built by userConfigFilePath from product name and code. If that file exists, it alone decides, even when it has no "JRE Path" key. I don't want to fall back to the main file in that case, since an empty value there is a real user choice. Otherwise the value comes from the main configuration. isService only ever gets switched on. This uses an exact match on "service", and I keep it before the JRE-path step because it gates that step.

The main class becomes the runtime's slash form. I walk the string with nextChar so that only whole single-byte dots are replaced, never bytes inside a multi-byte character. Ordering also matters. Everything up to and including the main class is read first. "Failure Check", "Override WorkingDir", "System Path" and "Library Path" come after it. So a missing main class fails with the error and leaves those four at their defaults, while earlier values such as the minimum version are already set.

readSingleInstanceSetting reads the configuration file directly, not the embedded text. A service returns true with the flag left off, because services never use the channel. Otherwise the flag is on only when "Single Instance" equals "yes" exactly. A missing path still returns false with the flag cleared.

Tests should pin these points. A missing module path fails silently, reads no profile keys and leaves single instance off. The missing-main-class message is printed exactly, the later keys stay unread and an earlier key is kept. The defaults with only a dotted main class are checked, including "com.example.App" becoming "com/example/App". Tests should also cover "any" limits, case-insensitive provider values, the per-user copy winning even without the key, services skipping it, and the single-instance rules. A Shift-JIS lead test is worth using for the class-name walk.